When a file open in the viewer is truncated and rewritten in place, as a log rotation that truncates does, the random-access file layer keeps serving the old cached blocks. The viewer then shows stale lines, and following or pressing End does not go to the new end. A cut should be noticed and the new size adopted, and none of the old bytes in any block should ever be read again, as tail -f behaves.

Today CRandomFile learns the file size only in ByteAtSlow, when it reads a block. It grows knownSize when a read goes past it, and lowers it when a short block ends before it. Blocks cached from before the cut stay in place and are served as they are. The file's own read buffer may also still hold old bytes. There is also a subtle fault: a block read entirely past the new end returns count 0. The old condition `end > knownSize` could then set knownSize to that block's offset, claiming the file reaches that far. I restrict the growth case to `count > 0`, so an empty read says only that the file ends earlier.

I am adding an explicit NoticeShrink. It asks GetFileSizeEx under the lock, because the read-ahead thread shares the handle. If the size is below knownSize, it clears the read buffer when reading, drops every block, sets the new known size and returns true. Otherwise it returns false. An explicit check is better than relying on short reads, because a short read finds the cut only in the block it happens to touch. The viewer's follow and End paths probably need to call it.

The test caches all three blocks and checks that nothing is noticed first. It then rewrites the file to "new" and expects a size of 3, the new bytes, NoByte at 3 and at Block+1, and no second report.